When the parent process stops reading our standard error, the helper's line writer drops whatever no longer fits in its queue. That includes the protocol signal lines that answer the parent's commands (WAITING, ERROR answers and the like), so a slow parent can lose an answer and the protocol falls out of step. The drop note also says "standard error was not read" even for a single line too long ever to fit. Answers to commands must never be lost; only diagnostics may be dropped, with a note that gives the true reason.

Today `LineWriter` has one byte budget, `capacity_`, shared by every line. `post` checks `queuedBytes_ + line.size() > capacity_`, and if it would overflow it bumps `dropped_` and returns. It has no notion of what a line is. A signal line that the parent is waiting on is handled the same as a log message. When the writer thread pops the last queued line and `dropped_` is nonzero, it queues one note from `dropNote_(dropped_)`, and that note always reads as "not read".

The cause is that two different kinds of output share one policy. Diagnostics are best effort, so dropping them under pressure is fine. Signals are replies, and the parent counts on each one. So I give `post` a `LineKind` and keep separate byte counts for the two kinds. A diagnostic is dropped as too long if it alone exceeds `diagnosticCapacity_`, and as not read if it only fails to fit behind what is already queued. I keep the two cases in separate counters, and the note callback takes a `DropReason` so each case gets its own text. Signals are always queued.

Queuing signals without limit would just move the problem into memory. A bigger shared budget would only postpone it. Blocking inside `post` is also wrong, because logging happens from capture threads and while locks are held. The better place to push back is the command reader. Each command gets at least one signal in reply, so if the reader calls `waitForSignalRoom` before it reads, unread signals keep further commands sitting in the pipe. That in turn stalls a parent that is not reading. The signal budget is therefore soft: `signalBytes_ <= signalCapacity_` gates reading, and a signal posted while over budget still goes in. The wait also ends on `ending_`, so shutdown cannot hang. For the waiter to be released promptly, the writer thread has to notify as soon as it pops a line and adjusts the byte count, before `writeAll`. That write is exactly the call that can block on a full pipe.

The drop notes need a closer look. With the old design, a drop that happened after the last line was popped never produced a note until something else was posted, and `flush` could report success with drops still unreported. I am making the run loop wake on `notesDue()` as well, and making `flush` wait for it too. When the queue is empty and notes are due, `queueDropNotes` adds one note per nonzero reason after the kept lines, then clears both counters. Without a callback the counters are simply cleared. I still need to check how `notesDue` decides, so that a note does not go into a queue that is still full. The note's bytes are counted as diagnostic and may push slightly past the budget, which I accept.

Other code has to follow. The constructor now takes two capacities and a two-argument callback, so the helper entry point needs its own signal budget and reason-aware note text. `writeLine` passes the kind, with `logErr` marked as diagnostic and `sendSignal` as signal. There is a public `waitForSignalRoom` wrapper, and the command reader calls it at the top of its loop. The capture side probably needs to make sure every command gets exactly one answer, and I will review that separately.

Tests should cover the following. Signals are never dropped while the diagnostic budget is full. An oversized diagnostic is counted as too long rather than not read. Notes appear after the surviving lines, one per reason. `flush` does not return true while notes are pending. `waitForSignalRoom` blocks while signals exceed the budget, releases once the writer pops enough of them even if the write itself is still blocked, and returns on destruction.